The main entry file still carries the old hand-aligned layout. In particular, the handler connected to Program::finished is indented to line up under the open parenthesis. The rest of the codebase is moving to a single consistent formatter style. This file should match that style so formatting stays uniform and diffs stay clean. Behaviour must not change.

In main, the lambda connected to audrel::app::Program::finished is written with its arguments wrapped. The lambda body is pushed far to the right, aligned under the opening parenthesis of QObject::connect. Elsewhere the project is being reformatted: continuation lines no longer align to the open parenthesis, brace initialisers lose their inner spaces, and short lambdas stay on the connect line. This call is the spot in main that still uses the old alignment.

My plan is to put the connect call and the lambda's opening on one line. The body then gets an ordinary block indent, and the closing brace and parenthesis go together. The content stays exactly as it is: the comment about waits ending at once, the call to audrel::platform::setQuitting, and QApplication::exit(code). This is whitespace only. A build, plus running the existing tests unchanged, should be enough to confirm that nothing about shutdown moved.